When an echo's tag arrives from the uplink as UTF-8 (for example RU.ТЕСТ), the area name that the reply and comment templates write and that a forward writes into its "Area:" line should be the tag's letters in the ANSI page the text is composed in. The stored message, in the OEM page the echo reads, should also spell those letters correctly. The same rule applies wherever an area name goes into ANSI text. If the raw bytes are used instead, a Russian area name appears as mojibake in replies, comments and forwards.

Areas can keep a raw tag: the bytes exactly as the uplink sent them, with RawTag set on the area. The composer, search hit lines, the address book comments, the window list, printing and save-as-text all build ANSI text. Wherever they insert the tag as plain bytes, a UTF-8 tag is read in the ANSI page as the wrong characters. The fix is to name an echo by its letters, turning the raw UTF-8 tag into ANSI before it goes into a template or line, instead of reading the bytes in the ANSI page. Whether a tag is raw should come from the area's RawTag flag, not from guessing by its bytes. A tag like RU.ТСР in UTF-8 could survive a trip into the OEM page and back, so byte heuristics can't decide it.

For the composer, I need a test that covers all three templated paths with the default text group. I set up a "Standard" group filled by FillDefaultTextGroup and add an area "RU.ТЕСТ", asserting that it comes out with RawTag. That area becomes the source's window area. The reply's third line should end with "you wrote in the area *RU.ТЕСТ*" in ANSI bytes. After setting the origin address and calling BuildMail, the stored body should hold the same letters in the OEM page. The comment's fourth line should be exactly "in the area *…* a message to you". A forward goes to netmail, so netmail needs text group 1 as well. Its text should contain "> Area: *…*" somewhere, which I check with std::find; that needs the algorithm header.

The existing case with no text group keeps its plain expectations.